When a user Shift-clicks a grid cell, the grid treats the anchor as a single cell. An owner whose anchor really covers more than one cell, such as a merged block, cannot say so. A Shift press on the anchor's wider area should count as pressing the anchor itself, and a press beside it should extend a range from it. The owner should be asked for those bounds through OnGetAnchorBounds. Keyboard moves that scroll the grid should also reliably notify the owner through OnTopLeftChanged and OnUpdateScroll, so that owners tracking the view stay in step.

Today a Shift press decides between selecting and range selecting by comparing the pressed cell with the anchor cell alone. Owners have no way to widen that anchor. I want the grid to ask the owner before it decides, through OnGetAnchorBounds, passing the anchor's own rectangle so the handler can enlarge it in place. If the press falls inside the returned bounds, the grid enters gsSelecting and the selection becomes those bounds. Otherwise it enters gsRangeSelecting from the anchor. I prefer asking at press time to storing merged-cell knowledge in the grid, because only the owner knows its data layout. The existing test on moving rows already makes the same point: the owner moves its data and the grid only keeps its selection.

The test needs care with input ordering. As with the earlier tests, the pointer has to arrive first, then Shift goes down, then the button. Otherwise the modifier state is not what the press sees. After clicking (2, 2), a handler that records each request and grows the rectangle by one column and one row should first be asked with {2, 2, 2, 2}. A Shift press at (3, 3) should then give gsSelecting with selection {2, 2, 3, 3}. A press at (5, 6) should give gsRangeSelecting with selection {2, 2, 5, 6}, and releasing both should return the grid to gsNormal. I assert the recorded requests only after the first press. Whether the second press asks again is less important than the state it ends in.

For keyboard navigation I also want to count notifications. In the existing step table, End and Home scroll sideways, and Ctrl+End, Tab, Shift+Tab and Ctrl+Home scroll up and down. That should give six top-left changes and six scroll updates, no more and no fewer. This catches both missed notifications and duplicate ones from a single scroll.

Separately, the in-place editor's CloseUp invokes OnAccept. An accept handler may hide the editor, and hiding clears OnAccept while the handler is still running. I will call a local copy of the handler instead. The grid-side handling of OnGetAnchorBounds in the press path still needs a look, so that it asks only when Shift is held and an anchor exists.